Each system library we load at runtime repeats the same steps: load it from System32 only, find its exports, give back a failed set with ERROR_PROC_NOT_FOUND and free the library if a required export is missing, and otherwise keep it loaded and mark the set S_OK. The combase and d3d11 loaders already differ in small ways. The Direct3D path, for example, does not clear its function set on failure. The next library we add will probably drift further. I want one shared loading behaviour, with each library stating only which exports it needs, and no change to what callers see on success.

LoadRuntimeFunctions and LoadDirect3DFunctions both call LoadSystemLibrary. That helper uses LOAD_LIBRARY_SEARCH_SYSTEM32 and writes HResultFromLastError into `loaded` when loading fails. Each caller then finds its exports and handles failure on its own. The runtime path resets the whole struct to RuntimeFunctions{} before it sets ERROR_PROC_NOT_FOUND and frees the library. The Direct3D path only sets `loaded` and frees the library, so its struct is not cleared. Both paths set S_OK at the end and keep the module loaded, because objects made through it may outlive this module. The comment that says so sits only in the runtime loader.

The problem is that the shape is copied while the policy is written twice, and the copies have already diverged. I will pull the whole sequence into one template, LoadFunctions. It is parameterised on the function-set type and on a callable that fills the set from the module and returns whether everything required was found. The template will own loading from System32, the last-error result, the reset to a default-constructed set on a missing export, the ERROR_PROC_NOT_FOUND code, FreeLibrary, and S_OK. The keep-loaded comment moves onto the template, so it covers every library.

A table of export names would be the other obvious way. It cannot express d3d11's optional CreateDirect3D11DeviceFromDXGIDevice, where a missing export makes graphics capture unavailable but not Direct3D. A lambda handles that naturally. It returns false only when D3D11CreateDevice is missing. It ignores the interop lookup with QM_IGNORE, since a null pointer is the answer, and then returns true. The runtime lambda is just the chain of four Find calls. LoadSystemLibrary has no other reason to exist and goes away.

There are some edge cases. Every path must set `loaded` explicitly, because I should not rely on a default-constructed set having a useful value. On a missing required export, the Direct3D set will now be cleared too. That matters if the optional interop lookup ever runs before a required one fails. The reset also has to happen before `loaded` is written, or the error would be wiped out. The successful result should be the same for both libraries. While I am tidying duplication, the graphics capture reader repeats the same log, drop-if-lost, close and fail block for both its "cannot start" and "failed" cases. Folding that into one GiveUp helper that takes the wording as an argument gives identical log text. I should still check whether any other loaders in the project follow this pattern and could use the template.

Tests should cover four outcomes. When the library is missing, `loaded` carries the last-error HRESULT. When a required export is missing, `loaded` is HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) and every function pointer is null, for both sets. When everything is present, `loaded` is S_OK and all required pointers are non-null. On Direct3D, a missing interop export still gives S_OK with a null deviceInterop. Testing the template directly with a fake find callable would probably cover the failure branches without needing a broken system library.